The C++ extension sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some calls and conditions run past the column limit the rest of the code follows. Bring these files into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the error-raising helpers, raise_core_error, raise_value_error, raise_type_error and type_name each keep their body on the signature line. utf8_text wraps its PyUnicode_DecodeUTF8 call in a way the formatter would lay out differently. The other files show the same pattern. policy_to_dict, curve_to_dicts and decisions_to_dicts have set_item lines that are over-long, the key_texts table is packed into columns, and key_text and CoreError::parquet_not_enabled are short functions written on one line. The cause is probably formatter settings that were never applied, most likely a rule against short functions on a single line and a fixed column limit, so the code drifted by hand.

The fix is to run the formatter across the module and not hand-edit single spots, so that later reformatting does not bring the churn back. Every change is whitespace or line breaks only. The argument order, the "replace" error handler, and the exception types passed to raise_with_text all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.